The end-of-import summary keeps every flagged sentence and every dropped line in memory, grouped by reason. A long course or a huge text file can hold enormous numbers of these, using memory and flooding the summary. It should keep exact counts but list only the first few of each.

Today CourseTally stores flagged lines in a QStringList and dropped lines in a QMap from reason to a QStringList, so every one of them is held until print. Elsewhere the course is now written row by row and text files are size-limited, so that a course of any length is never held whole. An unbounded tally would undo that. I'll keep a flaggedCount alongside a list capped at the first flaggedShown lines. For each reason I'll keep a small Places record holding the full count and the first few places. Recording goes through a private flag helper so the cap lives in one spot.

The add methods and print need updating. print should report the true count and, when it is larger than what is shown, say how many more there are. A test should feed more lines than the cap and check that the count is exact and the listing is cut off.